CAsyncSocket can report its own local address with GetSockName, but it cannot report who is on the other end of a connection. Code that accepts a connection has no way to learn the peer's address and port through the class. GetSockName also only understands IPv4: on an IPv6 socket it reads the result as an IPv4 address and gives back wrong text. We want a way to get the remote address and port as well. Both calls should work for IPv4 and IPv6 sockets. An IPv4 client that reaches a dual-stack socket should show up in its familiar dotted form.

Today GetSockName fills a sockaddr_in, calls getsockname, and formats the result with inet_ntoa and ntohs(sin_port). For an AF_INET6 socket, getsockname needs more room than a sockaddr_in gives, so the call fails. Even when it succeeds, the bytes would be read as IPv4. There is no matching call for the peer, and callers who accepted a connection must drop to raw Winsock to learn who connected. The missing piece is a peer query, plus address handling that does not assume one family.

I'll switch to sockaddr_storage for both getsockname and getpeername. The formatting goes into a small helper in an anonymous namespace, so both public methods share it instead of copying the family switch. The helper uses inet_ntop from ws2tcpip.h, which handles both families. For AF_INET it formats sin_addr. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED: a mapped address is printed as dotted IPv4 from the last four bytes, so a v4 client on a dual-stack listener reads as 127.0.0.1 and not ::ffff:127.0.0.1. Other IPv6 addresses are printed whole. Any other family returns FALSE instead of making up text. The buffer is INET6_ADDRSTRLEN plus some slack. The port comes from sin_port or sin6_port through ntohs.

The header needs the GetPeerName declaration and a comment on how addresses are rendered. For a test, the existing connect/accept test in the CallSocketTest suite is the natural place. After data flows, the client's GetSockName and the accepted socket's GetPeerName should agree. The peer string plus port must equal "127.0.0.1:" and the client's own port. That pins down the peer call and the dotted form. An IPv6 loopback case would also be worth adding if the test setup allows it.